Reading the helper's state takes apart nested D-Bus values in its own private way, and the statistics reply is handled by yet another copy of the same check. Each only knows about a single marshalled dictionary, so anything that arrives in another form, such as an already demarshalled list of dictionaries, is probably read as empty. The throttles, scopes, owners and configurations in the state should read the same however the bus delivers them, with one shared rule for unwrapping wire values, so the helper state and statistics cannot drift apart.

Today the state reader has two local helpers. mapOf turns a QVariant into a QVariantMap: if it holds a QDBusArgument it uses qdbus_cast, otherwise it calls toMap. listOf does the same for aa{sv}: a QDBusArgument goes through qdbus_cast to QList<QVariantMap>, and anything else goes through toList with mapOf on each element. HelperConnection::readStatistics repeats the QDBusArgument-or-toMap test inline. So the knowledge of how bus values arrive is spread across files, and each copy handles only the cases its author thought of.

The gap is probably in the forms these helpers skip. A variant that already holds a typed QList<QVariantMap> has no QDBusArgument in it, so it falls to toList, which may not convert it and would leave the throttle list empty. Values wrapped in other ways, such as a QDBusVariant, are probably not unwrapped by mapOf at all. Rather than patch each copy, I want one shared helper, BusValues, with plain for any value and plainMap for a dictionary, and every reader in the client goes through it.

In listOf I keep one fast path: if the variant's type id is QList<QVariantMap>, I take it as is. Every other case goes through BusValues::plain, then toList, with BusValues::plainMap on each element, so a marshalled array and a list of marshalled or wrapped dictionaries both work. The calls in fromWire for configuration, owner, and each throttle's scope, configuration and owner switch to plainMap. The isEmpty checks and the scope's addresses lookup stay unchanged. Dropping the QDBusArgument include is correct, since this file no longer touches that type. In HelperConnection, readStatistics now calls StatisticsDictionary::fromWire on plainMap of the first reply argument. The renames from ShaperDirection to DirectionStatistics in the live-figure text and the record code come along with that, and the test harness now reads statistics as a list of per-throttle entries. Any other reader still doing its own qdbus_cast needs a look.

Tests should feed fromWire the same state in several forms: a nested map as a QDBusArgument, as a plain QVariantMap, and wrapped once more; the throttle list as a marshalled aa{sv}, as a typed QList<QVariantMap>, and as a QVariantList of maps. Each should produce equal throttles. Inactive state should still return early, and a missing owner or configuration should leave those fields unset.